Rewriting the Exif block can damage bytes it should leave alone. When a directory or value cut short by the end of the data is made whole where it stays, the bytes written can be ones that another piece that also stays still uses. That piece might be a directory's next offset that something else points into, or strips, tiles, a thumbnail, SubIFDs or maker-note data that the entries lead to. Added entries are also appended after the others rather than placed in ascending tag order, as TIFF asks. Rewrites should keep other pieces' bytes intact and order new entries correctly.

Today, making short pieces whole in `write()` goes through `layout_->ends.write` with a predicate that asks only `kept(c)` of the claim being written. That says the owner stays, but not whether some other staying claim overlaps the same bytes. In badly laid out files, pieces do overlap. A value can run into a strip, or a truncated array can sit under a maker note's data. Zeroing or completing such bytes silently changes data that is meant to survive. `plan()` has the same blind spot: `zeroNext_[d]` is set for any staying directory whose next offset is not whole, even if another staying piece uses those four bytes.

My fix is to make the predicate richer instead of dropping the repair. The walk now records each fix's `owner` range and whether it is a claim of the map. So the callback can take the bytes, the owner range and that flag. In `writes` I refuse if the bytes are not kept. Otherwise I ask `map.anyOver` whether any other kept claim touches them. I skip the owner's own claim, matched by range, user and index, so a piece does not block itself. When the owner is a map claim, I also ignore the lists' directory and value claims. Those pieces are rewritten and move wherever their bytes would change, so they cannot conflict. `sharesNext(d)` asks the same kind of question for the four bytes after a directory's entries as read, excluding that directory's own claim. `zeroNext_` now also requires that it is false.

The walk now claims strips, tiles, thumbnails, SubIFDs and maker-note data as `User::data`. These stay whatever the lists become, so `kept` must return true for them. Without that case the switch has no answer for the new user. `MovedTail` writes into a tail that is entirely its own, so its callback just takes the new signature and still returns true.

Ordering is the second part. The current loop in `write()` interleaves passed-over records by read position. Any entry without a read position simply falls into list order, so added entries land wherever the list holds them, usually at the end. Sorting every record by tag number would be simpler, but it would move records of a directory that stays in place and reshuffle passed-over entries, whose places should be kept. Instead I build the order in `ordered(d)` and have `write()` iterate over it. Entries read at a known position, and passed-over records, keep their read order. An entry that came from this block's layout but has no position, because its block was laid out anew, counts as read and keeps list order. Only genuinely added entries are stable-sorted by number. Each is merged in before the first record whose number is strictly greater. For passed-over records, the number comes from the first two bytes of their record, read with `mark_`.

Some edge cases need care. An added tag equal to an existing one goes after it, and two added entries with the same number keep their list order because the sort is stable. When nothing is added, the read order comes back unchanged. `Record.entry` still indexes `staying_[d]` and the list, so value placement and the pointer slots for linked directories do not change.

Tests should cover several things. A truncated value overlapping staying data or another directory must not be rewritten. A directory's truncated next offset shared by another staying piece must not be zeroed, while the unshared case still is. An added entry with a smaller tag must land before larger ones, with passed-over records staying in their read positions. The moved-tail path should still complete the tail's short pieces.